RankByToken treats a process as ranking above the caller only when the process can be opened and its token cannot. When the process object itself refuses PROCESS_QUERY_LIMITED_INFORMATION, the answer is "unknown". For a copy that runs as administrator, that means an elevated copy can be mistaken for no copy at all. A process that exists but is closed to this one should rank higher, whether the block is on the process or on its token. The tests should cover both cases under Wine, which checks object security as Windows does but has no integrity levels.

Today RankByToken gets its own integrity level and then opens the other process with PROCESS_QUERY_LIMITED_INFORMATION. If either step fails it returns unknown at once. Only after the process handle opens does it call IntegrityLevelOf on it. If that call fails with ERROR_ACCESS_DENIED, the result is higher. So "higher" is reachable only when the token refuses us. A refusal by the process object itself falls into the early return and reads as unknown, even though the process clearly exists.

That asymmetry is the bug. An elevated process may grant the user's normal processes little or nothing of itself as well as of its token. I can't be sure which of the two denials a given setup produces. Both mean the same thing: something exists and is closed to us. A nonexistent id gives a different error, so the ERROR_ACCESS_DENIED test already separates "closed" from "absent". It just needs to see the error from OpenProcess too.

The fix is to keep the early return only for failing to read our own level. Then I open the process. If that fails, I capture GetLastError into the same error variable that IntegrityLevelOf fills, and leave theirs empty. Both failure paths then reach the existing check: access denied gives higher, anything else gives unknown. I prefer this to adding a separate branch for OpenProcess failure. A second branch would duplicate the error mapping and drift over time. Routing everything through one decision keeps the rule in one place. I must read GetLastError immediately after OpenProcess, before anything else can overwrite it. The comments in the source and header need rewording to say "process or token", not just token.

On the test side, the existing rank test starts a full TargetProgram with a window only to get a process id. That is heavier than needed. I want a small helper that starts the target executable suspended, owns the process handle, and terminates it on destruction. It can optionally take an SDDL string applied as the process's security descriptor at creation. An empty DACL ("D:") yields a process nobody can open. That lets me pin the process-closed case: first assert that OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION really fails, so the test proves its own premise, then expect higher. For the token-closed case, the helper opens the child's token with WRITE_DAC and sets an empty DACL through SetSecurityInfo. The test then expects higher again. That needs aclapi.h, and probably the support process header for quoting the command line and finding the program directory.

Edge cases are worth keeping in the tests. Our own process must still read as same. A suspended child at the same level must read as same, which checks that the helper doesn't accidentally restrict access. An id that is not a multiple of 4, such as 0xFFFFFFF1, must stay unknown. That last one guards against over-broadening: a missing process must not turn into higher. If OpenProcess for such an id ever reports access denied rather than invalid parameter, that test would catch it.

Wine has one integrity level for every process, so the tests can't show a real elevated process. They rely instead on Wine enforcing object DACLs as Windows does, and the file's header comment should say so. Callers of RankByToken, such as the running-copy logic, probably need a look. A start facing a closed process will now wait for it as a higher copy instead of treating it as unknown, and that is the intended effect.